Reading delimited lists exported from the Windows system loses or garbles data. A 0x1A byte in the middle of a file silently drops every row after it, and saving then deletes those rows for good. A file that mixes UTF-8 and Windows-1252 lines is decoded as Windows-1252 throughout, which garbles the UTF-8 lines. A single line such as "Drucker #2" is split at "#". Quotes inside Windows names are taken as our quoting. Files we write ourselves, with one row or rows of unequal width, do not always read back with their delimiter. Every file should read as the Windows side means it, and our own files should round-trip exactly.

Today `Decode` cuts the bytes at the first 0x1A and decodes the rest as one block: UTF-8 when the whole block is valid, Windows-1252 otherwise. `SplitLines` then breaks that text at CR. `Detect` takes the first two lines and a `singleLine` flag. When a one-line file holds no ",", it detects from that line alone. That was meant to let a one-row file written with ";" read back, but it also makes "Drucker #2" split at "#". `CountSingles` treats a quote at any field start as opening a quoted field. A Windows file never quotes, so `A,"B,C";x` loses one "," from the count and can tip detection the wrong way.

I want to read line by line, so I'll replace the two free functions with a `LineReader` that walks the raw bytes and decodes each line on its own. Then a stray 1252 line no longer forces 1252 onto the UTF-8 lines around it. For 0x1A, I find the tail of the file that holds only 0x1A, CR and LF bytes. The first 0x1A inside that tail marks the end. Any other 0x1A is dropped and reading goes on, so rows after it are kept and written again. I'll add `Lines` as a convenience for callers that want all lines at once.

Decoding per line changes how a byte-order mark behaves. At the start of the file it is still stripped, probably through `m_first`, and only when that first line is valid UTF-8. A BOM followed by invalid bytes reads as Windows-1252, as "ï»¿ü". On later lines a BOM is an ordinary U+FEFF. So the U+FEFF at the start of a name would vanish if it ended up first in the file. The writer therefore has to quote any field that begins with a BOM, next to the existing rules for blanks, quotes, "<" and possible delimiters.

For detection I drop the single-line path entirely: one line detects nothing, whatever it holds. `Detect` takes two `QStringView`s. `CountSingles` now skips a quoted field only when it looks exactly like one our writer makes. The opening quote sits at the line start or right after a candidate. The closing quote ends the line or stands before the same candidate, or before any candidate when the field opens the line. Every other quote is a plain character.

Dropping the single-line rule means the writer must compensate. `Write` keeps the requested delimiter only when reading the first two lines would detect it again. Otherwise, for one row or two first rows of unequal width, it writes ",", which is what reading falls back to when nothing is detected. The header comment should state that guarantee. I'll also add `kLargestFile`, a size limit on what the friendly list reads, which the calling code still needs to apply; I need to check where the read is done.

The tests should pin down several cases:
- A trailing run of 0x1A, CR and LF ends the file.
- A 0x1A inside a name or between rows is dropped and the following rows are kept.
- Mixed-encoding lines each decode correctly, and a BOM keeps its meaning at the file start and elsewhere.
- One line with ";", "#", or "," plus "#" detects nothing.
- A Windows name with quotes around a comma still detects ";".
- Rows of unequal width from Windows detect nothing.

The round trip of one row must now pass a null delimiter in. A new round trip should cover rows of every width and check that the file reads back with the same rows and a delimiter reading accepts.